Received files are first written beside their target under a random name and renamed into place. When the target's name is already near the file-name limit, the extra suffix pushes the new file's name past it and the download fails. A run killed half way also leaves a randomly named leftover that no later run ever cleans up, so they pile up. The new file's name should stay within the limit and be the same every time, so a later run replaces what an earlier one left.

Right now ReplacingFile holds a QTemporaryFile named after the target plus ".XXXXXX", with auto-remove on. commit() flushes, copies the old file's permissions (or rw-r--r-- for a new one), closes, renames, and then turns auto-remove off. Seven extra bytes on a name that is already long goes past the 255-byte limit, so open() fails. The random part means every killed run leaves its own stray file. Auto-remove only helps when the object is destroyed normally.

I'll name the file with temporaryNameFor(target), which the SFTP upload side also uses. It gives a dot-prefixed ".part" name in the same folder, stays within the limit, and is the same every time. m_temp becomes a plain QFile. open() first removes whatever sits under that name and then opens with NewOnly, so the file is always newly created and never opened through an existing entry. Without auto-remove I need a destructor. It removes the file if the file is still open and commit never succeeded, which a new m_committed flag tracks. I also want the paths to use QFile::decodeName on the way in and the raw target bytes for rename, not QString::fromStdString round trips. The permissions comment about owner-only rights no longer applies.

The header moves from QTemporaryFile to QFile and gets the destructor and flag. Tests should pin down three things. A 254-byte target must open, be written, and commit. A leftover planted under the fixed name must be replaced. After commit the folder must hold only the target.